When a selection over the held table rows opens a dataset, the dataset receives its own copy of every picked row. Each row is a separate byte array, and there is a parallel vector of keys. For a large table this doubles the memory and makes opening slower, even though the rows will not change while the selection uses them. The dataset should read the selection's rows in place and share them. It should copy a row only once that row is read whole from the table or edited. Behaviour otherwise stays as it is: unread cells read as Null, and rows are completed when they become current.

At present Query keeps three parallel vectors. m_rows holds one packed QByteArray per row, m_keys holds the row key, and m_partial marks rows that came through openWith and hold only their leading cells. openWith takes a column list plus moved vectors of rows and keys. The caller probably builds those by copying out of its shared held rows. makeWhole checks m_partial and calls readBack, which overwrites m_rows[row] and clears the flag. rawValue, values and cellViews all walk a QByteArray, bounded by its end pointer.

The cost comes from the ownership model. Every row has to be a QByteArray the dataset owns. The held rows are now meant to sit one after another in a few shared blocks (packed::RowSet), so they can't be handed over as separate arrays without copying. I want openWith to take a shared_ptr to the set and a list of picked indices, and to keep them.

I could keep a QVector<QByteArray> and use fromRawData views into the set. That would still mean one QByteArray header per row and awkward lifetime handling. Instead I make m_rows a QVector<int> with two meanings. A non-negative value indexes a row of m_set, which holds only the set's cells. A negative value is the complement (~) of an index into a new m_own vector of OwnRow, which holds every column's cells and the key. The sign replaces m_partial: makeWhole completes a row exactly when m_rows[row] >= 0. open() puts all of its rows into m_own and passes a null set. append adds a Null row to m_own with key 0. readBack either rewrites the existing own entry, or appends a new one and flips the row to negative. After that the row is "read here".

Because the rows are no longer bounded by a byte array size, readers need a cell count rather than an end pointer. rowCells returns the first cell and how many cells there are: m_set->cells for set rows, the column count for own rows. keyOf hides the two key sources and returns 0 for out-of-range rows, so rowKey can simply call it. values and cellViews stop at `at < cells`, and rawValue uses cellAt with the count. Inside readBack, a computed column of a set row may lie beyond the set's cells, so it has to fall back to a one-cell Null rather than skip past the data.

Some edge cases need care. In post, after an insert, the new key goes into m_own through ~m_rows[row]. That is valid because a new row always lives in m_own. In dropCurrentRow I clear the m_own entry of a removed own row but leave the slot in place, because the other rows' complement indices must stay stable. openWith takes a local copy of set->columns before moving the set, since columns is passed by reference into hold. close resets m_set so the shared block can be freed.

The other files move with this. The header declares OwnRow, rowCells and keyOf, and forward-declares packed::RowSet. post and remove switch to keyOf, and readBack to rowCells. The held-rows code packs into RowSet blocks.

Tests should check several things. A set opened with picked indices in a custom order reads those rows in that order, with the trailing columns Null. Making a row current reads it whole and leaves the shared set untouched. Editing and posting, removing, and appending then posting all keep the right keys. A computed column survives readBack on a set row. Two datasets that share the same set stay independent.